When a circle is transformed, the radius text fields keep showing the original radius instead of describing the resulting figure. After a shear the circle becomes a leaning ellipse with no single radius, yet "10.0;10.0" stays. After an affinity x' = 2x it becomes an ellipse with half-axes 6 and 3, yet "3.0;3.0" appears. The fields should show the ellipse's half-axes after an affinity, and be left empty after a shear.

Today the two texts recorded after a circle transformation hold the transformed centre and then the radius repeated as a pair. In shearCircle that pair is "10.0;10.0" and in affinityCircle it is "3.0;3.0". That suits rotations and translations, but these two steps turn the circle into an ellipse. For the x' = 2x case the drawn pixels already lie on the ellipse of half-axes 6 and 3, so the second text should be "6.0;3.0", following the same x;y order the centre uses. For a shear by 1 along x the ellipse is tilted, and two numbers with no angle would mislead. I want the field empty, which shows as ";", and I do not want some approximation in it.

The logic that fills these fields lives elsewhere in the project and still needs a look. The affinity branch probably has to scale the radius separately by the x and y factors. The shear branch has to clear both half-axis values instead of copying the radius. The centre text must stay the same in both cases, "8.0;3.0" and "10.0;4.0". The tests should pin down exactly those two strings, and I will update the comments above each test to match the new behaviour.